Filling a save record is only possible by running the save command from a script, with all its argument evaluation. The load side already has a direct entry point that a harness can call with a record number and a target. Saving has none, so a fuzzer or test cannot fill records from variables or pictures and then read them back. I want the save command's record filling callable directly, with the same checks, error reports and compression box as the command. The command itself must behave exactly as it does now.

Today `SaveCommand` does everything inline. It evaluates its arguments. If an object argument is given, it resolves it with `findPictureObject` and returns -1 when that fails. It then resolves the file name. When a record argument is present together with an object or a variable, it does the following in order. It refuses a record in 1..`kSaveRecordCount` that is already non-empty, reporting `kRecordFilled`. It builds the payload: `imagePayload` with room of half the size again for a picture, or `variablePayload` with room of `estimate * 15 / 10` for a variable. It calls `storeSaveItem`. A -1 from that shows the compress-error box and the save carries on. Any other non-zero code goes through `fail`. None of this can be reached without the command's argument machinery, unlike `loadSaveRecord`.

The fix is to lift that block into a public function in the same namespace as `loadSaveRecord`, taking a record number and a description of the source. That description already exists. `LoadTarget` names a variable, an element or the whole variable, or an object path, which is exactly what a save source is. A second, parallel struct would drift from it, so I will rename it to `ItemRef` and reword its comment to cover both directions. `variableTarget`, `variablePayload`, `loadVariable`, `LoadCommand` and `loadSaveRecord` then take the new name. The header declares the new function next to `loadSaveRecord`, whose parameter I will call `to` to match `from`.

The object travels as a path string, not as an `ObjectNode` pointer. That keeps the reference self-contained and lets a harness build one from a literal, as it already does for loads. The new function therefore resolves the path itself and returns -1 if it fails. `SaveCommand` still looks the object up right after argument evaluation, before `fileNameArgument`. This keeps a missing object aborting at the same point, ahead of any file-name report. The second lookup inside the new function is cheap and probably never fails on the command path. An empty `objectPath` means the variable path, as it does for loading.

The edge cases carry over exactly. A number outside 1..`kSaveRecordCount` skips the filled check and goes to `storeSaveItem`, which presumably rejects it, so the error arrives through `fail`. A compression failure returns 0 after the box rather than -1, so the command continues to write the file. `memoryShort` stays unused, as before. The command still only calls into record filling when a record argument and either an object or a variable are present. It then returns -1 if the call fails and otherwise falls through to writing the file when a name was given.

Beyond this file, the fuzz harness's target table and loop need the rename. Anything else that spells `LoadTarget` needs a look too; a project-wide search should settle it.

A test should pin down several things. First, a round trip: fill a record from a whole variable, from one element and from a picture, then load each back through `loadSaveRecord` and compare. Second, a second fill of the same record should report `kRecordFilled` and return -1. Third, an unknown object path should return -1 without touching the record. Fourth, a forced compress failure should show the box, return 0 and leave the record empty. Finally, the script-level save command should still produce the same records and reports as before.